The crypto header hard-codes the RAR 4 and RAR 5 key lengths and the AES block size as bare numbers. The writer and other code then repeat 16, 32 and their own round-up-to-16 helper. We want these sizes named once in the crypto header so every user shares the same definitions. Copies that drift apart silently break encryption.

Right now the key fields are declared with bare sizes. Rar4Key holds a 16-byte key and Rar5Keys a 32-byte one. Code elsewhere keeps its own copies of these numbers. DeriveKeys copies 16 bytes and sets keySize to 16 or 32 by hand. The archive writer has a private kAesBlock of 16 and its own RoundUp16, which computes (n + 15) & ~15. Nothing ties these copies to the arrays in the header. If any one of them changes, the key copy or the block padding would go wrong without any warning. So I want the crypto header to hold the key sizes and the AES block size. The key arrays should be declared from those constants. RoundUp16 should sit next to the block size as a constexpr, defined in terms of kAesBlockSize rather than a literal 15, so the rounding and the block always agree.

The writer then drops its local RoundUp16 and kAesBlock and uses the shared ones. I can add a static_assert that its copy chunk is a whole number of AES blocks. DeriveKeys switches to kRar4KeySize and kRar5KeySize. The IV and hashKey arrays keep their literal sizes, since they are not what this is about. The mask form only works because the block size is a power of two, which is fine for AES. A test should pin down that RoundUp16 leaves 0 and 16 alone, rounds 1 and 17 up to 16 and 32, and that derived keys keep their 16 and 32 byte lengths.